A chart series offers handlers for adding and clearing values but none for a point's mark text, so code that sets an OnGetMarkText handler on a series has nowhere to put it. Series should accept such a handler, like their other events.

Today TChartSeries declares its events as std::function aliases next to the class: a plain notify event, OnBeforeAdd returning bool, OnAfterAdd taking the value index, and OnClearValues. I follow the same pattern. I add one more alias and a public member beside OnClearValues. Its signature takes the sender, the value index and the mark text as a mutable std::string reference, so a handler can rewrite the text in place rather than return a new one. That matches how the existing callbacks receive the sender by reference. Marks are never drawn in this program, so nothing will call the handler yet. I say that in a comment so no one goes looking for the drawing path.

Whether Assign should copy this handler the way it treats the other events still needs a look. I also want to check any code that lists a series' events. A small test should pin down that a new series starts with an empty OnGetMarkText, and that a handler assigned to it can be called and changes the string it receives.